A user's cancel can be lost today: whichever step polls for it first clears it, and the image reader quietly swallows any key but Esc. A signal that comes before a script reports success can also be dropped. Any cancel or signal should end the run as cancelled. A step cut short should also say what it left undone.

Right now `poll_abort_key` reads `abort_flag` and then resets it. One consumer can eat the cancel, and `read_image` only stops on Esc, so any other key is discarded. On top of that, `settle_signal_ending` returns early whenever `script_finished` is set with exit code 0, even if the signal came first. I want `abort_flag` to stay set until the script ends. Some work must not stop halfway, and it should not clear the flag. Instead a `cancel_holds` counter in `RunState` will make `check_abort` report nothing while it is above zero, so the cancel waits rather than vanishing. Separately, `halt_notes` will hold callbacks that `internal_prog_halt` runs before its end line, innermost last. It takes them with `std::exchange` so each note runs once, even one that halts the script itself.

`signalled_before_finish` is set only on the first halt, and `settle_signal_ending` has to honour it. `remove_run_signals` should also reset the signal count. Callers of `cancel_key_pending` probably move to `check_abort`, and that still needs a look. A test should pin down two things. First, a host that polls, sees the cancel and then claims success still exits with the cancel result. Second, a signal sent before a successful finish is not dropped.